When XAUTHORITY points at a file, the sandbox planner always makes that X11 cookie readable, even if the profile lists the file among its blocked paths. A blocked ~/.Xauthority should stay hidden. An unblocked one should still be readable so programs can use the display.

Right now the planner reads XAUTHORITY. If the value is absolute and resolves to a real path that is not a folder, it puts that path into `forced` as State::ReadOnly. It never asks whether a profile rule hides the file. So a user who blocks ~/.Xauthority still gets a read-only bind of it, because the forced entry wins. I'll add a check, `blockedByRule`. It walks `m_fileRules` and looks for a Deny rule that covers both file-read* and file-write* and matches the path. That mirrors how blocked paths appear to come out of the renderer. I'm not skipping the cookie on any deny at all, because a read-only or write-only deny shouldn't suppress display access. Whether blockedPaths really compile into such a rule still needs a look.

The test loops over blocked and unblocked cases. Each case writes a .Xauthority into a scratch home and sets XAUTHORITY to that file. It then counts ReadOnlyBind steps for ~/.Xauthority and expects a bind only when the file is not blocked.